On Windows, the platform gives no run directory, so the single-instance lock and local socket have no per-user place to live. Each user needs their own folder under %LOCALAPPDATA%\Pulsodex, created when missing. Its path must contain no backslashes, because the socket name becomes a pipe name.

Today PlateformeWindows::DossierExecution is inline and returns an empty string. So on Windows the single-instance machinery gets no directory for its lock and its local socket. The socket name is turned into a pipe name, and a pipe name does not accept "\". That means I cannot reuse RepertoireProgrammeWindows as it is: it goes through AvecSeparateur and probably yields native separators. I am writing a separate helper in the same file instead. It reads LOCALAPPDATA through VariableWindows, widens it with Large and appends Pulsodex so non-ASCII profiles survive. It creates the directory with an error_code so nothing throws. It returns Etroit of generic_wstring, which gives forward slashes.

Edge cases: if LOCALAPPDATA is unset, or the folder cannot be made and checked with is_directory, it returns empty, the same as before. The header needs a declaration, and the inline override becomes an out-of-line call. The test should check that the result is non-empty, contains no backslash, and is an existing directory.